Showing a very large response is slower and uses more memory than it should. The text is copied several times on its way to the source view. When formatted, no lines appear until the whole document is formatted. The first screen should appear as soon as it is ready.

Today `showResponse` takes a `QString`. It finds any NUL, then builds a new `u16string` through `unifyLineEnds` and keeps it in `plainText_`. The caller has already converted `shown.text` into a `QString` just to make the call. The formatting thread then captures `plainText_` by value, which copies the whole text again. The thread formats everything before it cuts out the first `kHeadLines` lines, so the early result arrives only after the full format has run.

I'll make `plainText_` a `shared_ptr<const u16string>` so the thread capture costs nothing. I'll initialise it to an empty string so `showSource` can always dereference it. `showResponse` will take a `u16string` by value, so `lstRequest_Click` can move `shown.text` in. Inside it, I'll truncate at the NUL and unify line ends in place. That probably means `unifyLineEnds` needs an in-place form, which I still have to check. One `QString` conversion stays, because `brwBrowser->setBodyHtml` needs it. The NUL index is the same in both forms, since both count UTF-16 units. The thread's head callback can then hand over the first lines with their own map. Because the head is a prefix of the whole, the window simply moves in each map it receives. The empty-response paths pass `{}`.

Tests should pin down:
- NUL truncation;
- CRLF unification;
- that positions in the first lines map correctly before the whole document arrives.